The test that checks every log message is documented word for word in the README table and the man page reads the log-codes header with a single strict pattern. Any message constant whose declaration does not match that exact shape is silently skipped. The test then only notices if the total falls below its floor. The header now holds one more message than the test expects. I want the check to cover every message constant the header declares, and the floor raised to match. That way a new or oddly formatted message cannot go undocumented unnoticed.

Today the test builds one std::regex for message constants. It requires a k-name with two digits, an `[] =` declaration, and a string that starts with a two-digit code followed by two spaces. It iterates the matches, counts them, and at the end expects at least 42. Anything that strays from that shape simply never matches, so it is neither checked against the README nor against the man page. The only safeguard is the count. The man page's troff `\e` is turned back into a backslash with regex_replace before searching. std::regex is also a heavy tool here: libstdc++'s engine recurses per character on an alternation like the one used, so long messages probably make it slow or risk deep recursion.

I'd rather scan the header directly. A small helper, LogMessagesInSource, finds each "inline constexpr char k" marker. It takes the first quote after the following `=`, walks to the closing quote, and steps over escaped characters two at a time so an escaped quote doesn't end the string. It keeps the text exactly as written, escapes included, because that is how the README and man page spell it. Every constant is collected, well-formed or not, so a malformed one fails the lookups loudly instead of vanishing. The code is then the first two characters of each message. The `\e` fix becomes a plain loop that drops the `e` after each backslash, which leaves `\` as before. With both regex uses gone, <regex> can go and <vector> comes in.

Edge cases: the scan trusts that each marker is followed by an `=` and a quoted string. A declaration without one would produce garbage text, which then fails the documentation checks rather than passing quietly. A message shorter than two characters would yield a short code and also fail visibly.

The test should pin down that at least 43 messages are found, checked up front this time. Each message should appear as `| code | \`text\` |` in the README and as `.B code` followed by the text on its own line in the man page. The new message itself, plus its README row and man-page entry, live elsewhere and still need a look.